Calling setQueue (or add) with a very large list of tracks, say 20,000 or 100,000, holds the JavaScript thread for a long time while the argument is read. Each track object is first turned into a full generic dictionary, and the native side then takes it apart again to build the track. This work is wasted and makes the app stall when big queues are loaded. The list should be read straight into the form tracks are stored in. Behaviour must not change: the same rejections for non-object entries or entries without a url, and the same index handling.

Today `add` and `setQueue` take a `foundation::Array` that the host fills by its generic conversion on the JavaScript thread. `makeTracks` then walks it. Each element must be a dictionary, and `Track::create` moves the dictionary in, validates `url` through `MediaURL::create`, shares one key list across tracks with identical keys, and moves the values into `values_`. Each slot is reset to a null `Value` once used. If any element is not a dictionary or makes no track, the whole call is rejected with `rejectInvalidTrack`.

The cost is in the intermediate dictionaries. The host builds a keyed dictionary per track, with its own key strings, only for `Track::create` to discard the keys in favour of a shared key list and keep a plain vector of values. Speeding up the generic conversion would help every call a little, but tracks don't need a dictionary at all. So I'd rather have a dedicated reader, plugged into the method's argument spec, that produces shared keys plus value vectors directly. `add` and `setQueue` then receive that object and call `makeTracks()` on it, which still returns an optional vector so the rejection path is unchanged. The header signatures change accordingly. How the module binds these two methods to the reader still needs a look.

`Track` needs a second `create` that takes a key list and a values vector. It returns nullptr when keys are missing or the counts differ. It finds `url` by binary search over the keys, which probably relies on the keys being in the same sorted order a dictionary iterates in, so the reader must produce them that way. A missing `url` passes a null value to `MediaURL::create`, which should fail as before. The dictionary overload can simply split its entries and forward. `readMetadataLocked` then needs a lookup callback instead of a dictionary, so it can serve both the new track and `updateMetadata`.

Tests should pin down several cases: rejection for a non-object entry and for a missing or invalid `url`; title and artist read identically from both paths; shared key lists across tracks with equal keys; and `add` still checking its index before building tracks. The benchmark should time the reader beside the generic conversion for the same list.